The status-bar messages and other interface texts in the main form are fixed UTF-8 strings that cannot be translated. All of these texts, including the point-recording messages and the oscilloscope hints, should be translatable so the interface can be shown in other languages.

Every user-visible message in the form goes through texts::U8, which probably only turns a UTF-8 literal into a QString. In this file, ShowAutoState uses it to pick between kPointAutoOn and kPointAutoOff, and RecordPoint uses it for kPointsFull once the point count reaches kMaxRecordedPoints. I plan to route these lookups through a translating accessor instead, and the using-declaration changes with them. The calls keep the same constants, so the behaviour here only changes in which language the text comes out.

Other parts of the form need more than a rename. The drag hint is built from two glued halves, kDragHintHead and kDragHintTail, and a translator cannot render half a sentence, so it should become one string. TimerTimer decides whether to clear the status bar by comparing the visible text with the waiting-for-trigger message. That comparison is fragile once the text depends on the language, so a flag set in StartCycle is the better test. Where that flag is cleared still needs a look. A test should check that the waiting message still clears after a sweep arrives, and that the points-full and auto-point messages still appear.